The updater can only talk to one update server. QD_UPDATE_URL should be able to name several mirrors, tried in order, so that one server being down, returning errors, or missing a file does not stop machines from updating. Each mirror should be tried from the beginning, and the log should say which mirror was given up on and why. Servers that shed load with 429 or 503 and a Retry-After header should be respected: when every mirror fails, the run should report the earliest time a server asked clients to stay away until. A request to stop must still just stop.

Today the engine takes one base URL from UpdateServerBaseURL() in its constructor and keeps it. Check and Download each run their step inside guarded, which catches any std::exception and turns it into an outcome through classify. So one unreachable host or one 404 ends the run. A 429 or 503 is classified like any other protocol failure, and whatever Retry-After said is lost. fetchManifest also works out the current time inline with std::chrono, and the retry handling will need the same clock.

My plan is to keep a list of bases from UpdateServerBaseURLs(), with an index into it, and put a small loop around each public step. The loop sets base to the current mirror, runs the step, and returns on the first success. On a failure it records the outcome, tells the observer through a new MirrorLeft hook, resets checked, and moves to the next mirror. I will only call MirrorLeft when there is more than one base, because with a single server that notice adds nothing. I reset checked because the next mirror has to start the road again, with the list or with the manifest and its signature. Mixing a manifest from one server with a package from another is not what we want. The index is a member, not a local, so Download continues on whichever mirror Check succeeded on.

This fallback loop brings some side effects with it. applyProxy would now run once per attempt, so I make it idempotent with a proxyApplied flag. The unsigned Download then calls it unconditionally instead of guarding on checked. On the signed road, Download fetches the manifest when it has not been checked, and it never marks checked afterwards. I will set checked there, so that the flag really means "this mirror's manifest is in hand". A stop request must not be caught and treated as a mirror failure, or stopping would just move on to the next server. I will rethrow a dedicated EUpdateStopped from guarded. The unattended run's stop exception will probably need to derive from it, and its caller will catch it around Download.

Retry-After goes into guarded. When the exception is an ENetHTTPProtocolException with ReplyCode 429 or 503, I read the header from the client's last response and turn it into an absolute time with a helper that takes the current time. I will factor out NowSeconds and use it in the manifest expiry check too.

When every mirror has been left, I have to choose one outcome to report. A refusal such as Expired or Older says more than a failed connection, so the first non-CannotConnect outcome wins. Otherwise I report CannotConnect with the first cause seen. I keep the earliest nonzero WaitUntil, but only when the final result is CannotConnect. A refusal is not a reason to tell later runs to back off. A busy server at any position in the list should still contribute its wait.

The tests should check several things. A refused connection or a 404 on the first mirror leads to an install from the second, and the log contains "left the mirror" followed by the base and the reason. The base list tolerates spaces and a trailing slash. When all mirrors fail, nothing is installed and the exit code is 20. A 429 with Retry-After 600 ends the run with exit code 60 and a "the update server asked to wait until" line, and probably the next run respects the remembered wait while --force does not. How that wait is stored belongs to the unattended run and its helper, which still need a look.